When two people edit the same animal's note at the same time, whoever closes their editor last silently overwrites the other's text. If the animal had no note when both opened it, each may even give the animal a record of its own. Saving a note should take account of what happened to it since the editor opened. Text the other person wrote or changed should be kept, with this user's text after it. A note the other person deleted should be stored again. A note this user cleared but the other changed should keep their text. The user should be told each time.

Today the note editor's `PS_NOTASSERVER` seeks the index for the animal and reads the stored text through `oDbt->Lee` into `cTexto`, then drops the "ì" + LF soft breaks. Nothing records what was read. On close, `storeNote` seeks again. If there is a record, it locks that record, otherwise it takes a new one, and then it writes `cTexto` through `oDbt->Graba` with no comparison at all. It deletes the record only when the returned key is empty and `lFound` was set. So a concurrent edit is lost without a word. If two editors opened on an animal with no note, each seek finds nothing and each takes a record. Nothing holds the whole index between the check and the write.

The notes module now has a shared save, `grabaNota`. It locks the whole index file and reads the note again. It compares the note with a `NotaLeida` snapshot taken at open and decides what to keep. The other notes entry point, `NOTAS`, already builds an `Almacen` over its DBT handle and calls it. I want the editor on the same path rather than a second copy of the conflict rules. I give the form an `almacen()` that wraps `oDbt->Lee` and `oDbt->Graba`. The form also keeps the snapshot in a new `oLeida` member, filled by `leeNota` at open. That member must hold the raw stored text, not `cTexto` after the soft breaks are stripped. Otherwise every save would look like a conflict. `lFound` stays and is still set from `oLeida.hay`. The early return in `storeNote` becomes "no record at open and nothing to store". `storeNote` no longer builds the error text or does its own record locking.

The module cannot know how to join two texts, so `grabaNota` takes a `Junta` callback. The editor deals in RTF, so its join parses both sides into `QTextDocument`s with `rtf::read`. It appends the other user's text first, then two new blocks, then this user's document as a fragment, and writes RTF back. A note stored as plain text, from the farmer's edition, does not parse as RTF, so it goes in through `setPlainText`. Simply concatenating two RTF strings would give a broken document, so the text has to be parsed first.

Cases to keep straight, as `grabaNota` handles them. If this user cleared the note and the other changed it, their text is kept and a notice is shown. If the other deleted it while this user still has text, this user's text is written back. If both sides end with the same text, no notice is shown. If the other user created a note while this user was also writing a first one, `hay` differs from the snapshot, so the two texts are joined rather than duplicated in a second record. The emptied-note delete now depends only on the returned key, not on `lFound`. That should be equivalent, but it is worth a look.

A test should drive two editors against one index. It should pin down the single record, the joined text with theirs first and a blank paragraph between, and the plain-text input to the join. It should also cover the clear-versus-change and delete-versus-edit outcomes and show that no notice appears when nothing changed meanwhile.